Take out the feature that draws the depth of a layer's opaque materials ahead of an earlier layer. The renderer's drawing path is simpler and easier to reason about when each layer just draws in its place. The level picture must stay the same, with particle cutting still checked pixel for pixel.

Today CPRender::DrawOpaqueEarly records a layer and an earlier layer. When DrawQueue reaches that earlier layer, it sets the later layer's world and calls DrawEffectNodes with depthAhead set. That path draws the first pass of each effect whose CPEffect::IsOpaque holds, with depthOnly set. BeginPass then copies the pass state and clears colourWrite. The layer is later drawn whole in its own place. The cost is spread across two classes: extra members (earlyLayer, earlyBefore, depthOnly), world-transform bookkeeping through worldDirty, and a second branch in DrawEffectNodes.

I am removing all of it and not keeping a dormant path. BeginPass goes back to one argument and sets the pass state directly. IsOpaque goes too, since nothing else needs it. Every caller of DrawOpaqueEarly still needs a look, the level setup probably among them. The picture test drops its no-early-depth comparison and checks that whole squares match octagon-cut particles within blending rounding.